The Windows file-handling code, and other Windows and help-window sources, still write single-statement `if`, `for` and `while` bodies without braces. The rest of the project wraps every body in braces, so these files are an inconsistency. They also invite the usual slip where someone adds a second line under an unbraced `if` and it runs every time. I want these files brought in line with the brace-everything rule, with no change in behaviour. Error messages, retry counts and file-replacement semantics must stay exactly as they are.

The file reads and replaces files on Windows. `Fail` stores a message and returns false. `MakeDirectories` creates each path prefix, skipping drive specifiers. `DirectoryPart` finds the last separator. `FollowLinks` resolves a reparse point through `GetFinalPathNameByHandleW`. `OpenExclusiveTemporary` retries `CreateFileW` on sharing violations up to attempt 6000. `RenameOpenFile` retries on access-denied or sharing violations up to attempt 1000. `ReadWholeFile` and `ReplaceFileContents` do the real work. Many of these guards and loops have a single unbraced statement as their body. Several of those bodies carry a trailing comment, such as the drive check, the "file grew since" resize and the read-only guard. That layout is exactly where a later edit can land outside the condition without anyone noticing.

This is a mechanical brace pass, so the only risk is changing meaning while doing it. The nested case needs care. In `DirectoryPart`, a `for` holds an `if` whose body returns. The braces have to make clear that the final `return std::wstring()` sits after the loop, not inside it. In `ReadWholeFile`, the grow-on-full resize belongs only to the `done == text.size()` check. The read, the zero-length break and the `done += read` must stay at loop level. Trailing comments move onto the opening-brace line so they stay attached to their condition. I keep every condition expression as it is, including the `attempt == 6000` and `attempt == 1000` limits, the `1u << 30` chunk cap and the `65536` growth step.

I could have reached for a formatter setting that inserts braces automatically, and that is probably where this ends up. For now I am making the edit by hand, file by file, so each site gets read, and the result stays reviewable as a pure formatting change. I am not restructuring anything while I am in here. That means no merging of the two retry loops and no reshaping of `FollowLinks`'s early returns, because any of that would mix behaviour into a change meant to have none.

The same treatment goes to the sibling sources: the roaming-app-data and writable-directory probe helpers, the child-process runner with its argument quoting, pipes and output-limit loop, and the help-window code with its list-depth scan and archive check. In the runner, the `closeAll` lambda's loop and the stdin write loop's `break` get braces. The "program stopped reading" comment stays on that guard. Other files probably have the same pattern and still need a look.

There are few edge cases for a no-op, but they are real. One is a `while` whose body is a single append, as in `ReadAll` and the zip read loop. The other is an `if` directly following an unbraced loop in `ArchiveNestsTooDeep`. After bracing, the `ListDepth` check must still run once per entry, after the whole entry has been read, and not per chunk. I will reread each such spot rather than trust pattern matching.

Existing tests should pass untouched. The ones worth confirming cover the following:
- reading a missing file yields the missing result;
- reading a directory reports "it is a directory";
- replacing a read-only file fails with the read-only message;
- replacing a file through a link writes the link's target without creating directories;
- the temporary `.new` file is gone after both success and failure.

If those exist and stay green, along with a build warning-free on the compiler's misleading-indentation checks, the pass is done.